When another program rewrites the registry store file, a long-running program re-reads it on the next lookup. Each re-read must release the file handle it used. Otherwise open descriptors pile up over weeks of uptime until the process hits its limit.

The registry code notices that the store file changed on disk and reads it again before the next lookup. The test text says each change shows in the file's size, so change detection probably depends at least partly on size. The code path that does the re-read probably opens the file for stat or parse and does not close it on every path. The likely places are an early return or a handle kept in a cached member and then replaced without closing. That leaks one descriptor per outside change. I want the reload path to use a scoped stream or handle that closes itself on every exit, rather than adding close calls by hand. The damaged-file path should get the same look, since it also reads the file.

To pin this down, I count entries in /proc/self/fd before and after 50 rewrites. Each rewrite stores a longer value for "Name", and I assert each read returns the new length. That proves every change was actually re-read, and at the end the open-file count must equal the starting count.